Workbooks whose file names are not valid UTF-8, such as names saved in an older code page, cannot be highlighted on Linux. Whether the file is listed by name or picked up through its folder, the run fails to open it and does not write a highlighted copy. The run should treat such a file like any other: open it, apply the highlight, report only "Done.", and save the result in the output folder under exactly the same name bytes. Any message that names such a file should still show it readably. Real archives contain these names, and they should not be skipped.

Today `ProcessFile` turns the job's path into bytes through `nativePath`, which calls `QFile::encodeName`. On a UTF-8 system that is a lossy round trip. When a name like the bytes 0xFF 0xFE reaches the program, it is probably decoded into a QString with replacement characters, so encoding it again gives different bytes. `engine::openBook` is then handed a path that does not exist, throws, and the run files error 162, "Cannot open …", with no output. The fix needs one conversion between name bytes and QString that keeps the original bytes, and `nativePath` should go through it. It also needs a way to show the name to the user, and the 162 message should use that instead of the raw `job.path`, because a QString that carries raw bytes does not display well.

I am putting this conversion in a shared shell header rather than fixing `nativePath` alone. The list entries that a dropped folder expands into, and the output path built from each input name, probably also go through Qt's default decoding. Each of those spots has to use the same conversion, or the file opens but is saved under a changed name. I still need to check the folder expansion in `ListView1` and the place where the output path is built.

The test should create a real file named "\xff\xfe.xlsx" through `std::filesystem`, so that no Qt decoding takes part, and fill it with a workbook whose B2 holds "x". It then runs twice. The first pass lists the file by name, and the second drops its parent folder, clearing the list and deleting any earlier output before each pass. After each run, the only new message should be "Done.", a regular file should exist at the output folder plus the same raw name, and reading it back through `engine::Workbook` should show the yellow fill FFFFFF00 in styles.xml. That proves the file was opened, highlighted, and saved under the original bytes in both ways of listing it.